The test double for the desktop cannot take part in the new whole-phone commands (backup, verify, restore). Those commands open a folder dialog and ask captioned yes/no questions and warnings. Today the fake has no way for a test to script which folder gets chosen. It also does not record where the folder dialog opened, and it does not keep the captions or the warnings. Tests for these commands need to drive the dialogs and check what the user was shown. Otherwise the commands stay untested.

The desktop interface now gives pickFolder, confirm and warn default bodies. The default pickFolder returns false, the default confirm falls through to askYesNo, and the default warn shows nothing. The fake only overrides openFileDialog, saveFileDialog and askYesNo. As things stand, a test of a whole-phone command would silently get "no folder chosen" every time. It would also lose every caption and warning. I want the fake to script these dialogs the same way it already scripts questions: a queue of answers plus a log of what was shown.

I'm adding answerFolder, which queues a folder, with an empty string meaning cancel, matching how a cancelled dialog returns false. pickFolder records the title, the folder it opened in and mayBeNew. It records these before overwriting the folder, so a test can check where the dialog started. An unexpected folder dialog raises ADD_FAILURE rather than quietly returning false, the same way an unscripted dialog should show up as a failure. For confirm I record the caption separately and route the text through askYesNo. That way the answer comes from the existing question queue, the text lands in questions(), and whileAsking still runs. questionCaptions() then lines up index by index with the confirm questions only, not with plain askYesNo ones. warn needs no answer, so I store "caption: text" as one string in warnings().

Tests should pin down several things. A scripted folder comes back with true. An empty answer cancels. The opened folder and the mayBeNew flag are recorded. confirm consumes the queued yes/no and records its caption. warnings are kept in order.